The progress texts in the add-device and password-change progress dialogs are fixed Chinese strings. They cannot be shown in any other language. These step texts need to be translatable, like the rest of the program's messages, so the dialogs can follow the program's chosen language.

This file holds two constant tables of per-step texts. kAddDeviceTexts covers steps 0..4, and later steps show the last text. kPasswordTexts does the same for the password operation. Both hold bare Chinese literals. Other files are being changed so their user-facing literals are marked with N_ from language/translation.h. This table is one more place that a message-catalogue extractor would probably miss unless the entries are marked. Because these are constexpr arrays of const char*, I mark each entry with N_ rather than translating at initialisation. That keeps the tables constant and leaves the language lookup for display time, as main_page_texts does with translate(). The duplicate entries, "正在添加设备..." twice, "运行中..." twice and "完成" three times, each get their own mark. An extractor should merge them into one catalogue entry.

I still need to check where these tables are read. The code that hands a step text to the dialog should pass it through translate(), otherwise marking changes nothing on screen. A test should pin down that each step, including steps past 4, resolves to the translated string under a non-Chinese language. Under the default language it should still give the original text.